The Import Sensor dialog takes only a sensor definition file. A user who has a hyperspectral image and no such file has to write the band list by hand. The dialog should also build a Gaussian sensor from an image's usable bands. It should take an optional sensor name, plus a wavelengths file for images whose metadata lack wavelengths. It should match what the command line already offers with `--from-image`.

The dialog today holds the session, form, frontend and an ActionRunner, an input line edit and a button group for the response type. On accept it imports the named definition file at once, and the new sensor joins the form's sensor list. The command line can now do the image route through ImportImageSensor, but the GUI has no way in. Building a sensor from an image means scanning its bands to find which ones hold values. That scan can take long, so I won't run it on the UI thread the way the file import runs. The dialog therefore also takes a JobRunner. A definition file stays on `run_`, and an image goes to `jobs_`.

I'll add two radio buttons, "from file" and "from image", and a group box holding a name field and a wavelengths-file field. ShowSource enables or disables things to match the choice. With "from file", the image box is disabled. With "from image", the response types are disabled, because an image's sensor is always Gaussian. The constructor signature changes, so whatever creates the dialog has to pass a JobRunner; that call site still needs a look. The test should check that SensorName is disabled until FromImage is checked and that the type buttons are then disabled. It should then import the EnMAP tile under a given name, wait for the job, and confirm the sensor is in the list with 218 elements. It should also confirm the report says 6 bands hold no value in any pixel.